The UI tests that drive the program fail on busy machines. Every wait for the program, whether for a condition, a dialog, a dialog with a given item or a dialog with given words, gives up after 15 seconds. A step that takes a few seconds on a quiet machine can take many times that on a loaded two-core one, so tests fail when nothing is wrong. The default waits should allow enough time for a slow machine. A wait that succeeds quickly should still return as soon as its condition holds.

Right now the header gives WaitFor, WaitForDialog, WaitForDialogWith and WaitForDialogSaying each their own literal default of 15000 ms. Some callers also pass 15000 explicitly, for example the lambda that looks for the bar holding a command. Fifteen seconds is a guess sized for a developer's machine. On a loaded machine with two cores, starting the program or opening a dialog can take longer than that, and the test reports a failure that isn't real.

These functions poll until the condition holds, so a longer limit costs nothing when things go well. It only adds time when a test is actually failing. That makes raising the limit the right fix. Adding sleeps or retries would slow down every run. I'll put one named constant, kProgramWaitMs, at 60000 next to WaitFor, and have all four defaults use it. Then the limit lives in one place and can't drift apart across functions. Callers that repeat 15000 by hand should drop the argument and take the default; I still need to check the other test files for more of them. A caller with a reason for a longer wait can still pass its own value. The print-setup test will wait 120000 ms for a dialog that only opens after the typed keys have been processed, because that can take about a minute.

There is no new behaviour to test directly. The existing UI tests should pass on a slow machine and take no longer on a fast one. Tests that expect a wait to fail would now run up to four times longer before failing, so those are worth looking for.